The award matrix shows each cell only as a letter: "C", "W", or blank. Nothing says what those letters mean, so a reader (or an accessibility tool or tooltip) cannot tell that "W" means worked but not confirmed. We need a plain-words description of each cell's state alongside the letter, and it must always agree with the letter shown.

Today cellText switches on AwardMatrix::Cell and returns "C" for Confirmed, "W" for Worked, and an empty string for Empty, which falls through the switch. There is no function that gives a human description of the state. If I write a second switch for the description, the letter and the wording can drift apart when a cell kind is added or changed. So I'll keep one table-like mapping in the anonymous namespace: a small struct pairing a letter with a state phrase. Both cellText and a new cellState then read from that one place. The phrases are "confirmed", "worked, not confirmed" and "not worked", with Empty still mapping to an empty letter.

I'm keeping the switch without a default, so the compiler still warns about a missing enumerator, and the fallback after it covers Empty and any out-of-range value. Because the strings are Latin‑1 literals, QString::fromLatin1 is enough. The header probably needs a declaration for cellState, and whichever view shows the matrix will need to use it. A test should check all three cells for both functions, and especially that Empty gives an empty letter but the state "not worked".